The phone book search should treat whatever a user types as plain text in every field they can search by: name, mobile or company phone, MSN or UC handle, company name, company address, email, note, class and owner. Characters such as quotes, percent signs, underscores and backslashes must never act as wildcards or break the query, in either fuzzy or exact mode. Today this is only checked for part of the search, so a field could quietly match the wrong contacts or none at all. We need every criterion held to the same guarantee.

PhoneSearchStatement turns a PhoneCriteria into a query over TelNote. The existing test, SearchFindsByEveryRuleAndTakesTextLiterally, checks literal handling, but I am not sure it reaches every field. The phone criterion picks its column through telKind, and the messenger criterion through messengerKind. Those indirect paths are where an escaping step could be missed, and that still needs a look. Rather than trust that each branch shares one escaping routine, I want a test that runs the same hostile text through every field.

The test data is what makes the check work. The target value is x'%_\y. The decoy is x'ab\y, which a LIKE pattern would match if % and _ stayed wildcards. The quote catches text spliced into SQL, and the backslash catches a missing or wrong escape character. For each column I clear TelNote and insert two rows. The hostile text goes in the target column, with UName set to "odd" or "decoy" so the result is easy to name. UName is the exception: there the value itself is the name, and I put it in Note to keep the insert uniform. The column name is quoted in the insert.

Each case runs with exact both false and true, because the two modes probably build different comparisons. Each run must return exactly one name. That pins both sides: the decoy must not match, and the odd row must still be found. The cases cover MoveTel and ComTel (telKind 2), MSN (messengerKind 1) and UC (messengerKind 3). Failure messages carry the column and mode so a broken branch is easy to spot. If a case fails, I fix the escaping in the statement builder rather than loosen the test.